Chords and string units are drawn from a shared small-block pool that must get back exactly the size it gave out. That adds a fragile size-matching duty to every free. Chords and strings should use ordinary allocation again, with undo and reread still working as before.

Today MnChord overrides operator new and delete to go through BcSmallBlocks. BcString keeps its units in small blocks through takeUnits, takeZeroedUnits and giveUnits, and giveUnits must receive the capacity that was taken. Every path in BcString has to pass the right bufferCapacity: freeAll, unitsToFill, reserve, setUnits and the copy constructors. I'm returning to new char16_t[n]() where the units were zeroed, plain new[] in unitsToFill where the caller fills them, and delete[] everywhere. I also drop the chord's operator overrides. The test of texts crossing the 256-unit edge only makes sense for the pool, so it goes, along with its algorithm include.

While here, I'm untangling readInMeasure. It currently takes a time and writes chordTime directly, and readAgain passes chordTime back to itself. I'm dropping the parameter. MnMeasure::readVoice gives a new chord its time through the constructor. A kept chord gets setTime(time) after a successful read. I still need to check that setTime suits a reread and doesn't mark the measure changed a second time. A test should cover kept chords getting the measure's current time after a reread.